The parse benchmarks each carry their own copy of the same timed loop. That loop builds a fresh LaunchConfig, calls parseLaunchConfig on the prepared area and keeps the result and the JVM options from being optimized away. BM_ParseBlock and BM_ParseExampleBlock can drift apart if only one copy is edited. Make both measure exactly the same per-iteration work, with no change to what they report.

BM_ParseBlock and BM_ParseExampleBlock each have their own range-for over state. Each loop builds a LaunchConfig, passes the area bytes (reinterpret_cast to const unsigned char*) and area.size() to parseLaunchConfig, then calls benchmark::DoNotOptimize on the returned problem pointer and on config.jvmOptions.data(). The only differences between the benchmarks are in setup before the loop and in reporting after it. BM_ParseBlock builds its area with areaWithOptions(count). BM_ParseExampleBlock pads its area with kUnstampedFill to kConfigAreaSize - 1 and appends a NUL terminator. I am pulling the loop into a small helper, parseEachIteration, that takes the state by reference and the area by const reference.

I am not turning this into a templated or fixture-based benchmark. The two benchmarks differ in real ways: one is parameterized by Arg(25)/Arg(255) and reports per_option, the other reports per_byte against blockBytes, which is measured before padding. A plain helper keeps each benchmark's setup and reporting readable where they live. Passing by const reference adds no copy inside the timed region. reportPerEntry still runs after the loop finishes, so counters stay the same. The benchmark names and registrations do not change, so existing comparisons still line up. There is nothing new to test. Building both benchmarks and checking that they still run and report the same counters is enough.